The control's one class carries everything at once: the members a container calls, its internal state such as the selected row and the edit in progress, and the helpers the grid and annotation code use among themselves. Anyone who includes its header sees and can reach all of it. I want the container-facing surface kept apart from the implementation, so embedders depend only on what they are meant to call. The host session and the conformance tests must keep full access to internals, and their JSON answers, properties and inspection views must not change.

Today the host session holds the control as a unique_ptr to Dalmure and drives it through two static tables. hostMembers maps each member name to a HostMember whose run pointer takes a Dalmure&. properties maps each property name to get and let pointers of the same kind. The readAnnotation template is instantiated with member pointers such as &Dalmure::AnnoTime, and inspectView reads a Dalmure::PrivateState returned by privateState(). Several property lambdas go well past any container surface: they assign NoDossier, DateCreated, UserName, PVStyle, PVFontSize and LockPVStyle as plain fields. RecoverableSessions, RecoverSession and DiscardSession reach into the journal.

The problem is that the type the session names is the whole implementation. Splitting the control into a public face and a private body means the body moves to its own header and its own class name. The implementation files, the core (constructor, LetBackColor, the modes, privateState, writeLogLine) and the annotation code now define their members on that body and include the private header. So this file has to follow, or it will not compile against the split.

I have to choose whether the session binds to the new public face or to the private body. The code argues for the body. inspectView exists to expose private state, and several property setters write raw fields. If the session went through the public face, I would have to add accessors to it for iSelected, the edit start, the last tool tip and the scrolling flag. That would leak the very internals the split is meant to hide. Friend declarations would do the same thing less visibly. The session is a test harness, as are the conformance fixtures, which take the same route in their startControl and control(). So the session names the private class everywhere: the table signatures, the template arguments, the make_unique in run, and the nested PrivateState type.

The edge cases are mostly mechanical but easy to miss. The member pointers passed to readAnnotation must name the class that actually declares AnnoTime, AnnoDesc and AnnoData, or the template will not compile. PrivateState is nested, so its qualified name changes too. setEventSink(this) still has to accept the session as an event sink. The events interface now has its destructor defined out of line in the core file, probably so the split headers still anchor it in one place. I should check that the session's own base list still matches it. Argument handling in these tables stays as it is. That covers int32Arg, stringArg, boolArg, the "the colour must be a number" refusal, and the optional third AnnoAdd argument.

Beyond this file, every implementation file's definitions need the new class name and the private include. The conformance fixture needs the same treatment for its returned references and its owning pointer. The public header, and whatever thin wrapper delegates to the body, still need a look to confirm that the container-facing members all forward correctly.

For tests, the existing host session scripts should produce identical JSON: member results and the arguments echoed back in after, property reads and writes, the recoverable-session listing, and the inspect view fields such as iSelected and strLangColumn. The conformance suite should build and pass unchanged apart from the type name. It would be worth pinning down that code including only the public header can construct and drive the control without seeing private fields.